When the helper cannot start, for example because the speech engine is unavailable, and the host has already closed stdout, the process exits with status 0. A failed start then looks like a success. It should still exit with status 1 and still print its description to stderr, whether or not anyone reads stdout.

Today exitWhenUnread runs a detached thread that polls stdout with no requested events. On POLLERR or POLLHUP it calls _exit(0). OutputSink::writeLine does the same on EPIPE and similar errors when set to exitProcess. So when failStart sends its error event to a stdout that nobody reads, either path can end the process with status 0. That can happen before the description reaches stderr and before the intended status 1. The watcher thread can do this even while failStart is still running.

I want the status on reader loss to be something the sink owns and a caller can change at runtime. The sink gets an atomic closedExitStatus, defaulting to 0, plus a sentinel meaning "keep running and just drop lines". Both exit paths should read it: writeLine, and exitWhenUnread, which therefore needs a reference to the sink. I'm not hard-coding 1 into failStart's write path, because the watcher thread could still win the race. The value is atomic because the watcher reads it from another thread. failStart sets the sentinel before it writes anything, so it keeps control of the exit and of the stderr line. The header comment for exitWhenUnread needs updating to match. A test should close stdout, use the unavailable engine script, and expect status 1 with exactly the description on stderr.